When I pass `--bins N` to `describe`, I don't get N bins. The number is treated only as a request: the limits are rounded to nice values, and the histogram and frequency table can end up with a different count. The help text admits this ("before rounding to nice limits"), but it is not what someone typing an explicit count expects.

With `--bins N`, I want exactly N bins of equal width, running from the smallest value to the largest. The help text and the histogram note should say so. Sturges and Freedman–Diaconis should keep using nice limits.

Today `describe` registers `--bins` into `a.options.bins` with the help text "This many bins (before rounding to nice limits)". It is range-checked 1 to 1000 and excludes `--bins-rule`. In the analysis, apart from the range check in `DescribeUnguarded`, `o.bins > 0` only picks the label "--bins" for the note. The note always ends with "N bins, M on nice limits", so an explicit count goes through the same nice-limit rounding as the rules. That rounding is why the requested count and the delivered count differ.

I want the explicit count to be taken literally. The bins should be equal in width and span the data's minimum to its maximum, and the two rules should keep their nice limits. I could instead keep the nice-limit behaviour and just document it better. But a user who names a count wants that count, and the rules already cover the case of "pick something reasonable". The binning itself, where `h.asked`, `h.from`, `h.to` and `h.counts` are filled, probably lives in the histogram code and still needs a look so that it splits min to max evenly when bins are given. Because of that split, the frequency table rows from `BinLabel(h, b)` will no longer fall on round numbers.

Besides the binning, two wording changes are needed. The `--bins` help becomes "This many equal bins from the smallest value to the largest". The note's suffix becomes " of equal width" when `o.bins > 0`, and " on nice limits" otherwise. While in the file I'll run the formatter: it moves `cli.hpp` into sorted include order and reflows the `describe` option chains, the `bin_rule` declaration and `Parsed()`. None of that alters behaviour. The 1 to 1000 bounds stay in `CLI::Range`, the 0 to 1000 check stays in `DescribeUnguarded`, and `--bins` still excludes `--bins-rule`.

Edge cases to check in the binning: a column where every value is the same gives zero width. The largest value must land in the last bin rather than past it. And `--bins 1` should still produce one bin covering everything. A test should run `describe --bins 7` and check several things: exactly seven rows, the first `from` equal to the minimum, the last `to` equal to the maximum, equal widths, counts that sum to the number of cases, and a note that reads "asks for 7 bins, 7 of equal width". A second test should confirm that the Sturges and fd paths still report "on nice limits".